When a calendar file is imported, the report of what was left out describes every to-do in the file, including the ones skipped because the table already holds them. On a re-import it can say repeats were read once, alarms dropped, properties ignored or a zone unknown, even though no such task was added. The report should speak only of the tasks actually added. Components beside the to-dos, such as events, are still reported for the whole file.

Today ReadCalendar fills one per-file LeftOut on CalendarRead. TodoReader bumps repeatingTasks, tasksWithAlarms and properties as it reads each VTODO. ReadWhen bumps unknownZones, and the top-level loop fills elsewhere. Report then prints those totals as they are. It also walks all of read.tasks for the long-description and long-key lines. The import decides afterwards which tasks it skips as equal to ones already in the table, so by then the totals can no longer be split. I can't subtract a skipped task's share, because nothing records which task added what.

So I'll move the facts onto each CalendarTask: a repeats flag, an alarms flag, the list of other property names with duplicates removed, and the unknown zone id. ReadWhen gets an out-parameter for the zone instead of writing into the reader's result. Only the components beside the to-dos stay on CalendarRead, as otherComponents, since they are not tasks and skipping cannot affect them. Report will take the tasks that were added and add up repeats, alarms, property counts and zones into local maps. It will build the "kept in note" lines from the same loop, so those also cover only added tasks. ImportCalendar has to collect pointers to the tasks it adds and pass them in. That wiring still needs a look.

A task has at most one zone, because ReadWhen reads only DUE or DTSTART. Property names keep file order, e.g. PRIORITY then LOCATION. Tests should pin down the per-task flags, the property lists in order, the zone on the right task only, and the per-file component map. They should also check that our own export reads back with no other properties on any task.